Closing the main window can crash it. The diagram navigation filter keeps getting events from the scroll box and its viewport while the window is being torn down. By then the window's own members are already gone, yet the filter still reads them to tell which widget the event came from. Teardown should finish cleanly, with no access to freed members.

Today eventFilter works out where each event came from by reading form_.ScrollBox1 and form_.ScrollBox1->viewport() every time an event arrives. During teardown the form's own members are destroyed first, and only then are its child widgets deleted. Those children, the scroll box and its viewport, can still send events to the filter in that window. Reading ScrollBox1 through form_ at that point touches a member that no longer exists. Calling viewport() on it is worse.

The fix is for the filter to record, when it is constructed, the two objects it watches: the scroll box as box_ and its viewport as viewport_. It stores them as const QObject* because it only compares them against watched and never calls through them. Then eventFilter compares the pointers without going back to the form. The header needs the two new members, with a comment saying why they exist. One assumption remains: the viewport must not be replaced after construction, since the stored pointer would then miss wheel events, and I should check that nothing calls setViewport. A test should destroy the form while its children still deliver events and confirm that nothing crashes. It should also confirm that wheel zoom and key handling still work in normal use.